Two lines in the delay proxy's relay code are much longer than the rest of the file: the relay function's signature and the condition that decides whether to cut a client chunk. Wrap them so they stay within the usual line width and read more easily, without changing any behaviour.

The relay function takes the client and server sockets, a one-way delay and a shared pointer to DelayProxy::Shared, all declared on one long line. Inside the receive loop, one condition checks four things in a row. It checks that the chunk came from the client side (i == 0), that shared->armed is set, that holdsquery finds the statement in the chunk, and that shared->armed.exchange(false) wins the disarm. That chained condition is the longest line in this part of the file. I only wrap both lines, breaking the signature before the shared pointer and the condition after the third operand. I do not reformat the rest of the file.

The order of the && operands has to stay exactly as it is. The exchange must come last so it only disarms once everything else matches and short-circuits otherwise. Moving it earlier would let a chunk that does not match consume the single cut. Nothing else moves, so the existing tests should pass unchanged, and no new test is needed. If the project has a formatter config, it is probably worth checking that it agrees with these breaks.